When a type 3 robot approaches the ball for a quick kick, it walks the last half metre at full speed. It runs into the ball, pushes it on, and now and then falls at the kick that follows. Types 0, 1 and 2 already slow down for this walk in. Type 3 should do the same, so that its quick kicks land cleanly. Type 4 should keep its full-speed approach.

Right now quickApproach slows the final walk in to kSlowLastStepSpeed (0.45) only when isUsedforKick holds and the NaoType is 0, 1 or 2. Every other case gets F(1.0, ...). So type 3 comes in at full speed on a quick kick. That carries it into the ball and pushes the ball on, and it sometimes falls when it kicks. I could add NAO_TYPE_3 to the list of types that slow down. But then only type 4 is left at full speed, so it reads more clearly to test type != NAO_TYPE_4. I'll also reword the comment on kSlowLastStepSpeed and the explanation above the check so they cover type 3. One catch is that any future type would now slow down by default. That seems the right default for a kick approach.

In the LastWalkInIsSlowerOnTypeOne test, the quick type 3 case should now expect 0.45 instead of 1.0. Type 4 quick stays at 1.0, and every non-kick case stays at 1.0. The existing rows with the trailing false flag keep their 0.45, including the one for type 4.